Per-network usage buckets are keyed by one flat string that joins the network identity and the window key with a control character. Everything that needs the identity or the window has to split that string again. The day index does this for every bucket it indexes, and the persistence writer treats the joined text as an ordinary key. The per-network bucket maps should carry the identity and the window as separate parts of a structured key. The joined text should still be produced where a plain string is needed. Usage recording, indexing and saving must work exactly as before.

Today `networkBucketKey` concatenates `identityKey`, `kNetworkBucketSeparator` (QChar 0x1F) and `windowKey` into a QString. `networkUsageBuckets` uses the same `UsageBucketsByPeriod` type as the all-networks buckets. In `recordUsage`, a single loop walks pairs of (map pointer, QString key). For each pair it looks up or resets the bucket through `usageBucketFor`, then adds received and sent bytes and sets `markerDate`. `BucketDayIndex::identityOf` searches each key for the separator to recover the identity. So the structure exists only by convention inside a string.

I am switching the per-network side to a `NetworkBucketKey` that keeps identity and window apart, with its own map types (`NetworkUsageBucketMap`, `NetworkUsageBucketsByPeriod`). `networkBucketKey` returns that key instead of a string, and the separator constant goes away from the header. Once the two maps are keyed by different types, the braced list of pairs in `recordUsage` can no longer work. It needs one element type, and the pairs would now differ.

I could duplicate the update body for each map, but that would spread the saturating adds and the marker update twice. Instead I make `usageBucketFor` a template over the map, taking `typename Map::key_type` as the key. The reset rule stays shared: a missing bucket, or one whose `windowKey` differs, starts over. The loop then runs over the two resolved `UsageBucket*` and applies the update through the pointer.

Each `usageBucketFor` call runs while the braced list is built. The two calls touch different maps, so the reference from the first stays valid while the second inserts.

Other code has to follow. In the store, the restored-history default and the `tick` call site change to the new types. The empty-map lambda in `ensureHistoryIndex` becomes generic. `BucketDayIndex` gets a `rebuild` overload for the new map, and `put` and `identityOf` take the key type. `keysBetween` still returns strings via `text()`. The JSON writer spells the key back into its joined form. The loader, and anything else that matches on `identityKeyOfNetworkBucket`, still needs a look.

Tests should pin down several things:
- One tick adds to both the all-networks and the per-network bucket.
- A bucket whose stored window key does not match is reset to zero.
- Saturation still caps the byte counts.
- The saved per-network keys read back to the same identity and window as before.